The command-line tool keeps a separate optional target for each report format: CSV, HTML, JSON, XLSX and the summary page. Adding a format means touching the request, the help footer and the run code. The order in which outputs get written is also implicit. The formats should come from a single list of output kinds, so a new format appears everywhere on its own and the write order is one defined order.

Today CliRequest has five std::optional<ReportTarget> members, one per format. The xlsx one carries a comment saying it never goes to standard output, and `report` is the summary page. The option parser has a separate string for each (csvText, htmlText and so on), and the help footer hard-codes "--csv, --html, --json, --xlsx, --report". Every consumer has to name each field, so the set of formats is repeated in several places. I'm replacing the five optionals with one vector of targets. Each target carries a pointer to its OutputKind and is kept in OutputKinds() order, which is also the write order. An empty vector still means the terminal table.

A small Target(option) lookup keeps call sites readable where they need one specific format, returning nullptr when that format isn't asked for. The footer is then built by walking OutputKinds(). The protected-file check and the writing loop iterate the vector in order.

Edge cases: kind must never be null in a stored target, since Target dereferences it. A test should pin that outputs keep kind order no matter what order the flags are typed in, that Target finds requested kinds and returns nullptr for the rest, and that the footer lists every kind.